CLockFile manages the system's advisory lock on its open file itself, through a raw descriptor. That duplicates lock handling the platform layer already owns. The lock file should rely on the shared host-lock facility. Holder-id writing, unlock and IsHeld behaviour should stay as they are.

Today CLockFile keeps a raw int m_fd, defaulting to -1, and answers IsHeld by checking m_fd >= 0. The header comment says the lock is flock on the open file, so the .cpp probably opens, flocks and closes the descriptor by hand. The platform layer has CHostLock in platform/HostFile.h, which wraps that same advisory lock and can report IsHeld. I'd rather hold a CHostLock member and forward IsHeld to it than keep a second copy of the descriptor handling. That means the header pulls in HostFile.h, and the comment names CHostLock as the mechanism.

The implementation still needs a look. TryLock has to acquire through m_lock and write the pid into the file, probably through whatever write path CHostLock offers. Unlock must release through it, and any destructor or move code that touched m_fd must go. Tests should pin these down. A fresh object is not held. TryLock on a free file succeeds and leaves the holder's pid in it. A second TryLock, probably from another process, fails and can name that holder. After Unlock, IsHeld is false and the file still exists.